Today a database error only says whether the connection was lost through a yes/no flag. Some callers also search the message text for the Chinese words "连接失败" and treat a match as a lost link. A refused statement that merely contains those words can therefore close a healthy connection. Errors should say what kind of failure they are. Translation errors should also carry the line and column where the fault lies, so users can find it.

The embedded connection throws `Error` with a bare bool for a lost link: in `requireFile` when the file is unreachable, and in `fail` when the SQLite code is IOERR, NOTADB or CORRUPT. When `translate::TranslateError` is caught in `run`, it is rethrown with only its message and the sql, so its line and column are dropped. The application's `OpenQuery` decides whether to reconnect by matching message text, and a refused statement that happens to contain those words is misread as a dropped link. The fix is to make the kind a real part of `Error`, either a connection loss or a statement error, and let callers read only that. The ODBC driver is the one place where localised wording really signals a lost link, so that check moves into its `fail` and out of the general callers. Every site that constructs an error, the test helper included, moves from the bool to the kind. Translation errors pass `{e.line(), e.column()}` along as a position.

Tests should pin two things. First, a `select` whose text contains those words fails as a Statement error and leaves the connection open. Second, a multi-line statement the translator rejects reports the right line and column.